In the result window, the "Change" column is fixed at its usual width. Large changes, such as a multi-gigabyte difference or the total row, get cut off, and this is worse at larger font sizes. The user also cannot drag that column wider. Separately, a long folder path that the "Folder" column cuts off gives no way to read the whole path. The change column should always be wide enough to show its widest value in full. It should keep any wider width the user drags it to, and a cut-off path should show in full in a tool tip.

Right now MakeList gives the "Folder" section Stretch mode and the "Change" section Fixed mode, sized to qtwindow::kChangeColumnWidth. That works for small numbers. A value like "+2,147,483,648", or the 64-bit maximum the total row can reach, is wider than that fixed width once the font grows, so the view elides it. Because the section is Fixed, the user has no way to fix it. The same applies on the Win32 side, where the list has a fixed second column. A deep path in the first column is simply elided, with no way to see it whole.

My plan is to make the Change section Interactive and grow it after every AppendRows. Growing should only ever increase the width: I compute the needed width, at least kChangeColumnWidth and at least the widest text plus both margins. I resize only when the current section is smaller than that, so a width the user dragged wider survives later, smaller reports. Folder stays Stretch, so it still takes the rest of the viewport. Measuring every row is the obvious approach, but a report can have a huge number of rows. Instead I want a shared helper in the result-list code that reduces each change text to its shape, with every digit replaced by one chosen digit, and returns the distinct shapes. I pick the font's widest digit by measuring '0' through '9', so each shape's advance is an upper bound for every real string with that shape. That means only a handful of measurements. Rows with an empty change, such as a heading, should contribute nothing. The margins must match what the view actually draws, so TResultView needs to expose its text margin.

For tool tips, the view needs a way to tell whether the text at a point is cut off. It should return the full text when the cell elides it and an empty string otherwise. A ToolTip help event on the viewport then shows that text. A path that fits gets no tip, because repeating visible text only gets in the way. On Win32 the equivalent is LVS_EX_INFOTIP with an LVN_GETINFOTIPW handler. That handler compares the string width against the column width, less the mark picture and the cell padding, and copies at most cchTextMax - 1 characters. It also needs to handle a null buffer or an out-of-range item. The Win32 list also has to notice HDN_ENDTRACK on either divider and keep the dragged width through resizes.

Edge cases to watch: a font change between reports, which is why I measure with the view's current font. An empty report, where the width should stay at the default. The total row, which is usually the widest entry. Keeping Folder equal to the viewport width minus Change, including when a vertical scroll bar appears.

The tests should cover three cases: "+2,147,483,648" at the default font and at 14 pt, and the 64-bit maximum. In each, the column width must be at least the text advance plus two margins. Folder must fill the remaining viewport width, and the total cell must not be cut. After the user drags the column to 260 pixels, a smaller report must leave it at 260. For the tool tip, the long path must report its full text and show it in QToolTip, while a short path reports nothing. The shape helper gets its own test with distinct shapes and the heading skipped.